When the string table's row count is reduced below its fixed rows, a view that lays itself out on the row-removal signal (as the grid does) can read a FixedRows value that is not below the new RowCount. The fixed-row count should already be lowered whenever a view reacts to row signals.

In SetRowCount, the shrinking branch calls beginRemoveRows, updates Rows and ShownRows, and calls endRemoveRows. Only after that does it compare the adjusted `fixed` against Fixed and assign Fixed and ShownFixed. So while rowsRemoved is being delivered, Fixed still holds the old value, and FixedRows can be at or above the new RowCount. I plan to assign Fixed = fixed inside the remove block, before endRemoveRows, so the value is already consistent when views react. FixedRowsChanged is still emitted afterward. Because Fixed is now updated early, the existing `fixed != Fixed` check would miss the change and the signal would never fire. The check therefore has to compare against ShownFixed, which has not been updated yet at that point.

The test should subscribe to rowsRemoved, rowsInserted and FixedRowsChanged. Inside each handler it should assert that FixedRows is below RowCount and that RowCount agrees with rowCount(). It should also confirm the handlers run exactly when the row count actually changes.